Automatic saving (Ctrl+1) is not honoured by the demo acquisition. When it is switched on, each completed capture should be written into the configured work directory without any dialog. The file should be run-length encoded KVW, with all labels and the whole buffer. Files of one run should share the time stamp taken at the first save and be told apart by a counter, in the form W<year><month><day><hour><minute><second><n>.KVW. Without this, repetitive captures are lost unless the user saves each one by hand.

The demo thread loops until `v.acq.stopRequest` is set. Each pass reads a `DemoRequest`, runs the capture, runs a decode pass if it completed, clears `demoInProgress`, and repaints the panel. A single acquisition ends after one capture because `v.acq.captureRunning` makes it break. Nothing in that loop looks at `v.acq.autoSave`, so the flag has no effect here.

I'll add the save right after the repaint, guarded by `autoSave` and by `!stopRequest`. A capture interrupted by a stop then isn't written. I keep a counter and a time stamp local to the thread run, so every file of one run shares a stamp. The stamp comes from `GetLocalTime` when the counter is 0. The name is built by `automaticFileName` in the save module and appended to `v.settings.workDirectory` with a backslash.

For the write I reuse `writeWaveFile`. I pass a `SaveChoice` set to `kSaveKvwRunLength` and `wholeBuffer` true, which clears range and channel selection. That way the same temp-file path and error messages apply, instead of a second writer. Any error box from it would probably appear from the worker thread with the main window as owner; that is worth a look. The counter increments even if a write fails, so names never repeat within a run.

The pure function should be tested: a stamp of 2026-01-02 03:04:05 with counter 12 must give "W2026010203040512.KVW". That pins the zero padding of the stamp fields. A UI test could check that a file appears in the work directory after a demo capture with automatic saving on.